On a Linux desktop with no browser and no xdg-open, clicking the Manual button in the settings panel does nothing at all. There is no message and no sign of where the manual lives, so the user is left guessing. When nothing on the system can open the manual, the settings card should say so and give the manual's location: the installed file's path when there is one, the online address otherwise. Even before any click, the button's tooltip should say where the manual is, so the information is always reachable.

Today `openManual` returns void. It finds the first location holding a regular file and hands it to `desktop.openFile`; if there is none, it hands the online manual to `desktop.openWebPage`. Neither callback reports anything. On Linux the file path goes to `launchDetached` with xdg-open, and the URL goes to `launchInDefaultBrowser`, which probably relies on xdg-open as well. When xdg-open is absent, both fail silently and the panel never learns that nothing happened.

I'll make both `DesktopLauncher` callbacks return bool and have `openManual` return whether a program was started. On Linux, `openWithDesktop` and a new `openInBrowser` first check for xdg-open on PATH with a small `findOnPath` helper, because a detached launch or JUCE's own browser call can't be trusted to report a missing opener. I'll split out `whereTheManualIs` so the panel can name the location without opening anything. The panel gets a `manualNote` label under the button, placed above the Audio and Close row. Its text is cleared on success and set to "Nothing here can open it. The manual is at …" on failure. The tooltip is set in the constructor and refreshed on every click, because the file may appear or vanish between clicks. I considered a modal alert instead, but an inline note is quieter and stays in view while the user copies the path.

There are several edge cases. A folder named like the manual does not count, which the existing fallback test already covers. If the manual is deleted between clicks, the note should switch to the web address. A later successful click has to clear an old note.

Existing test launchers must now return true. The new panel test should use a toggled `canOpen` flag and check seven things. The note is empty at first and shows the exact path after a failed click. The tooltip ends with the path, and the note is visible with its bottom above `audioButton`. A successful click clears it, and after the file is deleted a failed click names the online address.